The rule for which events go to the mirror ("agent." or "session.") is written out twice, once on the reader's path and once in frame dispatch, so the two can drift apart. The WebSocket client's header comment also wrongly says the writer parses every text message. Both should match the code.

Right now `read_mirror_frame` and `handle_frame_value` each test the event name against "agent." and "session." on their own. Dispatch then goes through `handle_agent_event` and `handle_session_event`, which are thin wrappers that call `read_mirror_event` and then the matching apply function. The reader's fast path presumably reads a frame with `read_mirror_frame` and passes the finished `MirrorEvent` to the writer. That makes the opening comment of the WebSocket client stale: it says text messages are "parsed and stored" on the FrameWriter thread, when for plain agent and session events the reader does the reading and the writer only does the store write.

I'll put the prefix test in one exported, noexcept predicate and use it in both places. I'll drop the two wrappers and have dispatch call `read_mirror_event` and then `apply_mirror_event`, since that function already picks between agent and session. The header comment of `apply_mirror_event` should list the four events it writes. Callers of the removed wrappers elsewhere still need a look. The predicate needs its own tests: names such as "agent.created" and "session.x" pass, while "presence.", "mcp." and a bare "agent" fail. Frame handling should still write the four known events and only log any others.